The checks that a turned alert is usable (its field and buttons lie whole on the screen, clear of the navigation bar, drawn in place, with the screen around the card dimmed) live only inside the task dialogs' turned-phone test. Other alert screens need the same checks when the phone is turned, and copying them would let the copies drift apart. The checks should be shareable by any alert test, with this test keeping exactly the same coverage. The number-dialog test's name should also say what it really checks: field and buttons on screen, not the whole card.

Today the test fixture carries its own `expectUsable`, `controlsOf`, `onScreen` and a small `text` formatter. `expectUsable` takes the screen under the alert, the list of controls and a button colour. It insets the main screen's bounds outward by a hundredth of a point, because turned coordinates come out of a rotation. It insets the bar inward by the same amount. For each control it expects the control to be contained in the screen and not to intersect the bar. It then probes pixels: a button's centre must show the button colour, and a field or the card must be white four points in from its top-left corner. Finally it samples four points three in from the corners of the view below and expects each to be dark, with r+g+b under 1.2.

None of that is specific to task screens except the way the bar is found: `homeStack(m_sliding)->navigationBar()` comes from the fixture. So I move these helpers into a shared alert test header under the `alerttest` namespace. The one fixture dependency becomes an argument. The shared `expectUsable` takes the parts, the navigation bar, the view whose corners must be dimmed, and the button colour. Callers here pass `homeStack(m_sliding)->navigationBar().get()` and `*list.view()` or `*form->view()`. The bar goes in as a raw pointer, probably so a screen with no bar can pass none; I need to make sure the shared code handles that rather than dereferencing blindly. I keep the tolerances, the pixel offsets and the dimming threshold exactly as they are now, so this test checks the same things after the move.

The alternative the code suggests is a base fixture that other alert tests inherit from. That ties every caller to the shell fixture's `m_sliding` and `homeStack`, and some alert tests may not use that fixture at all. Free functions that take the bar and the dimmed view explicitly are simpler to reuse.

In this file, `onScreen` is still needed for the row tap after the dialog check, so I bring it in with `using alerttest::onScreen`. `controlsOf` calls become `alerttest::controlsOf`. With the formatter and the probing gone, the includes for `Format.h`, `Screen.h` and `PixelProbe.h` and the `Rect`/`PixelProbe` usings have no users left here. I drop them and include the shared header instead. The shared header has to pull in whatever it needs itself: the probe, the screen, the alert view and button types. The test build may need it listed.

The number-dialog test is called "StaysWholeOverThePad", but `expectDialogUsable` only adds the card's content view when the keyboard is not visible. When the pad lifts the card, the title goes under the bar and only the field and buttons are checked. So the name overclaims. I rename it to say it keeps its field and buttons on screen. The create-screen error alert test does check the whole card with its button, so its name stays.

The same assertions should pass both when an alert is opened turned and when it is turned while open, on both system paths. If the shared version changed any tolerance, those would start failing or pass too loosely. Other alert tests can then adopt the shared checks, and each one should pass its own bar and its own dimmed view.